The surround-parameters page builds its widgets from a separate hand-written form class instead of the designer form, and wires each level slider and spin box pair, the delays, the surround mode and the per-source controls one at a time. That wiring is hard to follow and easy to get wrong: one user edit can easily reach the page more than once. I want the page to use the designer form with its named widgets, with every user edit (levels, phase, delays, mode, and each source's level, balance, phase and mute) stored exactly once. Its tests should name the widgets directly.

Right now the class declares a pair of slots for every sent level: output gain, direct, echo, reverb and music, each with a slider and a box handler. There are also slots for the surround mode combo and the left and right delays, plus a private Level struct that holds a PendingByte reference, a QSlider and a QDoubleSpinBox, with sliderEdit and boxEdit doing the twin sync. The per-source controls go through connectSource(i) and index the hand-built form's arrays, such as sourceRatioBox[1]. I want to switch to the generated ui_FormSurroundParams.h. Once I do, keeping slots named on_<widget>_<signal> next to explicit connects in connectControls is a trap, because setupUi probably also connects by name, and then an edit would arrive twice.

So I'm dropping the per-widget slots for anything bound, along with Level, connectSource, sliderEdit and boxEdit. Instead I'll describe the controls as rows: the five sent levels, the phase, the two spatial delays, the surround mode, then a level row and a ratio row for each source. The row descriptions are tables of object names and PendingByte member pointers, and they feed a ParamBinding member. All user edits then go through one edited(row, control, code), which moves the twin first and then stores the value. Adding more named slots instead would mean four more per source, and the double-connection risk would still be there.

The controls that have to act on every click, not only on focused edits, stay as by-name slots: the surround phase radios, each source's 0/180 radios and its mute button. They route into sourcePhaseClicked and sourceMuteClicked. Reverb's 180 button is oddly named radioButton_reverb0_2, so I have to map it to 180 deliberately. The compressor ratio combo also needs CompressorRatioList filled in at construction. The tests switch to the named widgets, and I'll add one that makes a single edit of each kind and checks that its count goes up by exactly one. The balance combo texts must stay as they are.